Several main-menu entries for the statistics and overview windows stay disabled. These are outstanding litters, upcoming mating dates, sold and bought animals, current stock, central data, and the per-year young animals, litters and breeding sows. The windows for them exist now, so users should be able to open them from the main menu like the other overviews. The menu test should confirm that these entries are enabled.

The test OnlyActionsWhoseWindowsExistAreEnabled keeps a list of MainAction values that are expected to be enabled. It walks every action up to MainAction::Count and checks each one's enabled state against that list. Comparing against "aktuelles Tier löschen", which waits for a current animal, suggests the others outside the list are expected to be disabled. Right now the list goes straight from NichtAbgegebene to Auftragsbuch, so the statistics actions are presumably still treated as "window not there yet". That list has to grow by AusstehendeWuerfe, AnstehendeDecktermine, VerkaufteTiere, GekaufteTiere, AktuellerBestand, ZentraleDaten, JungtiereJahr, WuerfeJahr and ZuchtsauenJahr.

The real wiring happens in the main window code. It probably connects each of these actions to opening its window and enables it. I still need to check that each of the nine actions is actually hooked up there, so the test does not pass only because of a leftover default. I'm extending the explicit list rather than inverting the test into a "disabled" list. That keeps the test's intent: each window gets enabled on purpose. It also means any new action still defaults to being flagged. I'll keep the list in roughly menu order so it's easy to compare with the menu. The test should pin down that exactly these actions become enabled while the current-animal delete action remains disabled.